On big maps every repaint redraws the whole map: all links and all stops are drawn into one full-size image, even when only a small strip is exposed after scrolling or when a label is dragged. The map view now paints itself, so it needs to draw only the part that is exposed, and it must look exactly as before. Drawing in the inverting (XOR-like) pen mode must also give back the original image when the same figure is drawn twice, and normal drawing should stay smooth.

Today RedrawGraph is the only way to draw the graph. It fills the canvas image, stores the arc colour and width in canvas.penColor and canvas.penWidth, opens a painter through beginPainting, draws every link of every stop, copies the pen colour back into the canvas, and then draws every stop. Pen state lives on the canvas, and there is no way to draw just a region. A view that paints the exposed rectangle in its paint event has nothing to call except a full redraw.

I will split the drawing into a routine that takes any painter and an area. RedrawGraph becomes a thin caller that passes the whole image rect. Pen setup goes into a small helper that sets pen, no brush, composition mode and antialiasing together from a PenMode, so the painter does not depend on canvas fields. In NotXor mode it uses RasterOp_NotSourceXorDestination with antialiasing off, because blended edge pixels would not cancel when drawn a second time. Copy mode goes back to SourceOver with antialiasing on. I could rely on the painter's clip alone, but then DrawLink would still run for every link on a large map. A cheap bounding-box test skips most of that work.

The culling has to be conservative. For a link I take the box of the two stop centres and widen the area by twice the arrow size, the arc width and a fixed 64 of slack. The 64 is meant to cover the length text, but that is probably an estimate and needs checking against how DrawLink places it. Negative settings are clamped to zero. A curved pair can bulge out by up to half the Manhattan distance between its stops, so its box grows by that much. I do the arithmetic in qint64 so that coordinates near the map limit cannot overflow. A stop is drawn when its own box meets the area, or when its visible name label does, because a label can sit well away from its stop. I also reset the font to a default QFont so the labels do not pick up whatever font a widget painter carries.

Other places still need a look. Callers of beginPainting, and any code that reads canvas.penColor or canvas.penWidth after a redraw, will no longer see those values set here. The map view's paint event should call the new routine with the exposed rect. A test should paint a map once in full and once clipped to a sub-rectangle, then compare the pixels inside that rectangle. It should include a link whose two ends lie outside the area but which crosses it, a curved pair whose bulge enters the area, and a stop that lies outside the area while its label lies inside. It should also check that drawing one figure twice in NotXor mode restores the image exactly.